Exporting to Excel runs out of memory when a sheet has a single stray cell far from the rest. The data copy of the export covers the whole used range from A1, so one value at GR200000 makes the export build 200,000 × 200 positions; it fails with bad_alloc after about 3.9 GB. The export should cost in proportion to the cells that actually exist, put every value in its right place, and still look as it does today for small or well-filled ranges. Before doing any work, it should also refuse a target folder that doesn't exist, or data too large for the chosen format, and say which limit was hit.

Today DataSheetSnapshot calls Resize with the sheet's ColCount and RowCount. That allocates the Cells vector and the per-cell colour and bold vectors for every position. It then calls DisplayText on each position. AddAdvGridToXLS works the same way: it writes a styled blank into every row and column of the block, sets every row height, and sizes its merge-area vector to cols × rows. So cost scales with the rectangle, not with its contents, and a sheet whose used range is stretched by one far cell (or by a calculation that touches the whole used range) blows up. Capping the used range would lose data, so that is not an option. The snapshot itself has to stop being dense.

I'll add a sparse form of TGridSnapshot. A Sparse flag and a Present list of row/col/text cells, kept in row-major order, replace Cells for the data copy. Cells, the colour vectors, RowHeights and Merges stay empty, while ColCount and RowCount still span the whole block. ResizeSparse sets this up, and Resize must clear Sparse and Present so a reused snapshot can't mix both forms. DataSheetSnapshot will fill Present through the sheet's ForEachStoredCell. The stored cells probably arrive column by column, so I sort them by row, then column.

The exporter then has to handle both forms. Merge lookup applies only to dense grids. Row heights fall back to the default when RowHeights is short. The visual question is framing: a dense grid gives every position the block's borders and fill. Users expect that on an ordinary data copy, so a sparse block is still framed whole when it has at most kFramedBlockPositions (65536) positions, or when at least a quarter of its positions hold a cell. Only a large, mostly empty block is written as its cells alone.

Separately, I'll add CheckExportTarget, which runs before any snapshotting. It checks that the folder exists and that the blocks fit the format: .xls is 65,536 × 256 and .xlsx is 1,048,576 × 16,384. When .xlsx would hold the data, the reason names the limit and suggests .xlsx, with a Thousands helper to format the numbers.

The tests need to pin down three things. First, a sheet with A1 and GR200000 gives a sparse snapshot of 200000 × 200 with exactly two Present cells. It exports as two written cells, and reading it back finds the value at G14 and the text at GX200013. Second, a small data copy with holes is still framed: six cells, all with a border slot, and the blank ones marked Blank. Third, 70,000 sparse rows written to .xlsx next to a report block all come back in place.